Recalling a cleared memory channel needs clearer defined behaviour. The receiver contract only checks that such a recall is not reported as done. It should also show the radio keeps the frequency it was tuned to. The Hamlib radio should refuse the recall at once, where the AR8600 refuses it only in its answer.

The shared contract test for memories now checks only that RecallChannel on a cleared channel is not kDone. That says nothing about where the radio ends up, and it hides a real difference between radios. The Hamlib backend reads the channel before recalling it, so it can say kRefused straight away for an empty one. The AR8600 on a line only refuses in its later answer. I'd rather make the contract accept either route: the recall must not be kLineGone, and after tuning to 146 first, the state must still report 146000000 Hz. The contract's letAnswerArrive hook takes the Receiver now, so a line radio can be driven on its own.

The Hamlib-specific memory test is where the stricter promise belongs. In ReadTenAtATimeToTheBanksEnd, right after ClearBank('A'), I pin RecallChannel('A', 0) to kRefused, with a comment on why it differs from the AR8600. That keeps the contract loose and this backend exact.